The source is not laid out the way the project's formatter would lay it out. Some conditions and signatures are wrapped early, and some trailing comments are aligned with extra spaces. Running the formatter produces noise, which hides real changes in review. The code should match the formatter's output without changing behaviour.

In this file, two `if` conditions are split over two lines even though each fits within the longer line limit now in use. One is in `apply_key_mode`, which checks `key_mode`, `applied` and the result of `tcsetattr`. The other is in `on_ending_signal`, which checks for SIGPIPE or SIGXFSZ sent by the program to itself. I am joining each onto a single line. The logic stays exactly the same: the same conjunctions in the same order, and the same early return and flag set. The companion files get the same treatment. Short bodies like `csi` collapse to one line, wrapped calls are joined, and trailing-comment padding is reduced to the formatter's alignment.

I am keeping this to whitespace only, with no refactoring folded in, so that it reviews as a pure formatting pass. The comment wording changes elsewhere are a separate clarification. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to reformat.